Untrusted text reaches the terminal unfiltered whenever velto reports a fatal error. Error messages and internal-failure text can quote file contents, server replies or exception messages, and any control bytes or escape sequences in them go straight to stderr and garble the output. Top-level error reporting should show such quoted text in a readable, inert form, while keeping velto's own red "Error:" prefix.

Right now `write_all` takes a plain `std::string` and fwrites it. `report_error` builds that string by joining a literal red "Error:" escape with `err.text` and a newline, so whatever the message quotes is written byte for byte. The `std::exception` handler in `main` passes `e.what()` to `fprintf` through `%s`, and an exception's text may quote what it was reading. The /dev/null failure also concatenates `error_text()`. The cause is that formatting and display are the same step: nothing tells velto's own markup apart from text it is only quoting.

The rest of the codebase is moving to format strings whose arguments get neutralised by the output layer, so I will use that here too. I will change `write_all` to accept only the already-rendered display type. Then nothing can reach stderr through it without passing that step. `report_error` will put the colour escapes in the format string and `err` in as an argument. The internal-failure path will use `print_err` with `e.what()` as an argument. The /dev/null error will pass `streams.error()`, not its text. A risk is that an `ErrorMessage` argument is probably already rendered, so it should not be escaped a second time; I need to check how the formatter treats it. The bare `catch (...)` line has fixed text, so `fprintf` is fine there. Tests should check three things: a message with control bytes comes out escaped, the red prefix still comes out as real colour codes, and a failed write still throws `WriteFailure`.